Sizing the category drop-down gets costly as the catalogue grows. The width is refitted once per added category, and every refit re-checks the button's font and resolution for each caption. The face should be checked once per refit, with every category name still showing whole.

Today FixCatSelectWidth loops over every category and calls mnu_Categories->TextWidth on each caption. That goes through TTextWidths::Of, which reads the widget's font and logical DPI and compares them with the kept face on every call. The catalogue build calls FixCatSelectWidth once per category it adds, so that check runs about once per caption per refit. I want a way to measure a whole list: refresh the face once, then look up or measure each text and keep the largest rounded advance. So I split Of into Refresh and Find, add Widest, and expose it on the button as WidestText. The caller then only collects the captions into a reserved QStringList.

Since Refresh now owns face changes, it must forget m_lastText when the face changes. Of then has to require a non-null m_lastText before it trusts m_lastWidth. Otherwise an empty caption would equal the cleared null string and return a stale width. Widest leaves the last-text cache alone unless Refresh finds the face changed. Tests should check that Widest matches the largest TextWidth, returns 0 for no categories, picks up a font change between calls, and gives an empty text its real width after a refresh.